When price tags run over more than one page, the cutting line under the last row of tags on a page goes missing, so that row cannot be cut out cleanly. The layout checks also depend on whatever fonts the developer has installed. Arial is usually absent, and a narrower clone can make a tag row fit when it would not fit on a freshly set-up machine. Every printed page should show all the borders of its rows. The tags should name the font our setup installs first. The tests should fail when stray fonts are present or when the tag page spills onto a second page.

This test file has its own rendering helpers. renderAtDpi prints the page to tags.pdf and runs pdftoppm with -singlefile. renderPagesAtDpi prints to pages.pdf, runs pdftoppm with a "page" prefix and collects the page-*.png files. There are also inkBox, which finds the box around all dark pixels, and gridLines, which finds runs of rows or columns that are at least 95% dark inside a grid. The PrintHelper tests now need the same things for a new check that every page's table rows keep their top and bottom borders. They already include PdfReader.h and call pdfPagePictures, inkBox and gridLines from there. So I delete the local copies and include PdfReader.h. renderPagesAtDpi becomes a print to PDF followed by pdfPagePictures(pdf, dpi, folder). The shared gridLines has to keep the same form: a gray image, a rect and an orientation in, a list of first/last pairs out. The remaining callers here then need no edits.

I also drop renderAtDpi. Because it used -singlefile, the scan test only ever looked at the first page. If the two rows of tags spilled onto a second page, the test would not notice. getHtmlOfPriceTags_everyCodeScansAt300Dpi now renders every page, compares the count with 1 and then uses the first picture. That pins down that the tag page really fits on one sheet.

The spill risk comes from fonts. The built-in header used to say "Arial, sans-serif", and the family that fallback picks differs from machine to machine. A developer with a narrower Helvetica clone gets shorter text, so a row that is too tall on a clean machine looks fine. The header now names "DejaVu Sans" first. The suites are meant to run under the project's fontconfig, so the fonts scripts/setup installs should be the only ones visible.

The new test fonts_onlyThoseTheSetupInstalls makes that explicit. It asserts that DejaVu Sans is present; otherwise the subset check could pass with an empty or odd font list. It then requires every family in QFontDatabase::families() to be in the setup set. That set is DejaVu Sans, Sans Mono and Serif, plus Symbola, plus the generic names Qt lists alongside real fonts: "Sans Serif", "Serif", "Monospace". A family outside the set fails with a message naming it as not a font of scripts/setup. The test then checks that builtInHeader() contains the exact declaration. It also checks that a QFont with families DejaVu Sans, Arial and sans-serif resolves through QFontInfo to DejaVu Sans, so the first name actually wins. init's failOnWarning still applies, so a font-database warning would fail the test too. QFontDatabase probably needs a GUI application object; the test's main is worth a look to confirm it has one.

The behaviour change in the printer itself is a separate piece. With collapsed borders, a page break between two rows draws the shared border as the top of the lower row, which lands on the next page. The upper page then loses its last cutting line. The printer now also splits the table where the layout has already moved a row to a later page. This is in addition to splitting where a row is cut through. That makes each page a table of its own with both borders.

I keep decodeQrCodes and imageOf as they are, and add QFontDatabase and QFontInfo to the includes. I should check whether QProcess is still needed here for the QR decoding, since the pdftoppm calls no longer live in this file.